When a result set is rendered as text (here as TSV), decimal values should be written with their column type's scale, the way SQL Server sends them. Examples are 1.500000 for 3 / 2.0, 2.000 for decimal(5,3), and a SUM or AVG at its result scale. A query tool's output should match the real server.

The test file already checks the types, sizes and precisions that a statement's result columns report. What it does not check is how a decimal value comes out once a result is turned into text. The other tests being written alongside this one show that aggregates now carry their result type's scale when cast to varchar (SUM(Precio) giving 118.69 or 18.70, AVG(Tasa) giving 0.855000). The same should hold when a query tool prints the rows: trailing zeros up to the scale must survive rather than being trimmed the way a bare double or QVariant would print them.

I pin this down through the public renderer, ado::renderizarResultado with FormatoSalida::Tsv, so the test needs ado/FormatoResultado.h. The query mixes five sources of a decimal's scale: a literal division, SUM over a column, AVG over a column, an explicit CAST to decimal(5,3), and a plain column m. The test compares the whole output, header row and data row together, so any column printed at the wrong scale fails it.